In interactive terminal mode, the menus, prompts and help text come out as long unbroken lines. The terminal then wraps them wherever it happens to cut, often in the middle of a word. The text should instead wrap to the actual width of the user's terminal, on both POSIX and Windows consoles, so the screens stay readable in narrow windows.

The POSIX host file already answers platform questions such as IsTerminal, by checking isatty on the chosen descriptor. It has no way to tell how wide the terminal is, so the interactive loop cannot wrap its output. The Windows host gets its own implementation over the console screen buffer, and the shared host header declares the contract: the column count of the terminal on standard output, or 0 when there is no terminal or the size cannot be read. On POSIX I read it with ioctl TIOCGWINSZ on STDOUT_FILENO, which means adding sys/ioctl.h.

I query the width on every write rather than caching it once, so a resized window takes effect on the next screen. Returning 0 on failure, instead of guessing something like 80, lets the wrapper treat 0 as "do not wrap". Redirected output then keeps its lines intact. A terminal that reports ws_col as 0 falls into the same case. This probably needs checking in WrapToWidth. The host function itself is hard to unit test. Tests should pin down that the wrapper leaves text untouched at width 0 and breaks only at spaces for a given width.